The driver tests hardcode the driver's error HRESULTs as raw hex literals, such as 0x80047010 for an invalid value. Nothing ties these numbers to the driver's own error definitions, so the test expectations can quietly drift if a code changes. The tests should take their expected codes from the session layer's error catalogue so both sides always agree.

The test file now declares six local constants (kInvalidValue, kPropertyNotSupported, kNotInitialized, kNullPointer, kUnknownName, kUnknownSelector), each built by casting a hex literal to HRESULT. They are only numbers. A reader can't see which catalogue entry each stands for, and nothing checks that 0x80047012 is still what the driver returns for an unsupported attribute. I'll include "session/error_catalog.h" and set each constant from its E_IVI_ name: E_IVI_INVALID_VALUE, E_IVI_ATTRIBUTE_NOT_SUPPORTED, E_IVI_NOT_INITIALIZED, E_IVI_NULL_POINTER, E_IVI_UNKNOWN_NAME_IN_SELECTOR and E_IVI_UNKNOWN_PHYSICAL_IDENTIFIER.

I'll keep the local k-names as aliases and not rewrite every assertion to use the catalogue names. That keeps the change small and leaves the test bodies alone. A short comment will say where the values come from. The pairings need care. The local names do not match the catalogue names word for word: kUnknownSelector maps to the unknown-physical-identifier code and kPropertyNotSupported to attribute-not-supported. I still need to check that each catalogue value equals the literal it replaces, so no existing expectation shifts. The catalogue macros must also be usable in a constexpr context. The existing tests then pin the codes down with no new test needed.